Sending a CAT command sequence currently holds whoever asked for it. A poll tick, an engine's notice or a decoder waits until each command's answer has arrived or timed out, and also sits through the pauses around paced commands. While it waits, other events run, so other waits for the rig can start inside it. Sending a sequence should return at once. The commands should still reach the rig in order, never written into a pending answer, with paced ones keeping their pause before and after. A PTT key-on or release must not wait behind commands queued after it.

Today `sendSequence` walks its commands and calls `RigSendWait` for a paced one and `RigSend` for the rest. It stops at the first one that fails. Those calls probably block in `waitWithEvents` until the line is quiet or the pause is over, the way `awaitQuietLine` does. So the caller stays inside a wait for the rig for the whole sequence. Pending events run during that wait, and a tick or another sequence can begin its own wait nested inside the first. The key code in the other file uses the same `awaitQuietLine` before it writes, so a key-on or release stands in the same line as everything else.

I plan to make `sendSequence` append each command and its pacing to a file-level `queued` list, then try to write what it can straight away. A single-shot `LinePump` timer, added to `RigLink` and reached through `linePump()`, writes whatever is left when its turn comes. `queuedWaitMs` decides that turn. While an answer is due, the head waits until `line.giveUpAtMs`. After a paced write, `pacedFromMs` holds back every command for the interval. A paced command at the head also waits out the pause since `pausedFromMs`, which is set when the sequence is asked for, but only if nothing was queued at that moment. If an answer is due, the pump looks again after at most 5 ms, because an answer can arrive early. I considered a simpler option: keep the blocking calls and refuse to nest a wait inside another. That would drop or delay commands with no clear order. A queue keeps the order and gives one place where the line is paced.

Key commands need different treatment. `awaitLineForKey` waits only for the answer that is already due, not for the queue. It raises `keyWaits` while it waits. A pump run from the timer sees that count, backs off in steps of 5 ms and lets the key go first. A pump run directly does not defer. `awaitQuietLine` is still for operator commands, and it now loops pumping until the queue is empty and no answer is due. Ticks get `lineFree`, which is true only when no exchange is running, nothing is queued, no answer is due and no pause is left. A tick that finds the line busy returns and tries again at its next run. I still need to check the poll tick and the other callers so they ask `lineFree` rather than wait.

Edge cases. The pause timestamps start at half of the smallest qint64, so adding the interval cannot overflow, and an empty history counts as no pause. `pauseLeftMs` returns nothing once the clock is behind the pause's start. This matters because a test installs its own clock in place of the monotonic one. A failed write clears the rest of the queue, and so does finding the port closed in the pump. The queue is also cleared in `configureAndOpen`, `closePort` and `RigLineLost`, so stale commands never go out on a line that was reopened. `sendSequence` now returns false right away when the port is not open, and otherwise returns whether the port is still open after the first pump.

Other parts change too. The key file switches to `awaitLineForKey`. Its `release` has to stop writing a second release behind one still unheard, and has to fold together releases asked for while one waits for the line. `RigPerformKey` should hand an owed release that comes inside an exchange to the key watch. The header comments must describe the new contract. The simulator's clock has to keep running while events run, and `waitForRigToCatchUp` must wait for `lineFree` before it writes its marker.

Tests should pin down the following. `sendSequence` returns without waiting. Queued commands reach the simulator in order and never during an answer. A paced command keeps its interval on both sides. A key-on or release requested while commands are queued goes out before them. Closing the port or losing the line drops the queue.